Particle effect files are opened straight from disk by the exact path given. Engine paths with backslashes and mixed-case names, the language folder, and the resource pack therefore do not work for them. Particle files should be found the same way as every other data file.

Today PyroParticleLibrary::LoadPyroFile(path) opens an std::ifstream on the path as given and throws PyroException if that fails. The host library knows nothing about the engine's file manager, so a path like "data\fx\SPARK.pyro" fails unless it happens to match a real file on disk. I don't want the host layer to depend on engine file code. So I'll let the embedding program supply a reader: a std::function that fills a byte vector and returns false when the file can't be read. I'll store it in a member. When a reader is set, LoadPyroFile uses it and hands the bytes to the existing Load. A false return gives the same "Unable to open .pyro file" exception. With no reader, the current disk path stays as it is.

On the engine side, pyroInit installs a reader built on fileLoadToMemory. It treats a null buffer as failure and copies the data before calling memFree. The header needs <functional>. A test should put a file in an engine folder and load it with backslashes and different letter case. It should also check that a missing file still throws PyroException.